During a baseline import with work ahead, a file's diff tool run ties up the same queued job that identifies the file. A worker that reaches a stored file whose identifier changed sits in the tool until it exits. Every later file's digest in that job waits behind it, and tools for different files can't start while the workers are stuck like this. Each file also costs its own queue entry and thread wake, which is about what a digest costs. I want identification to keep flowing while diff tools run side by side, with the same per-file results as today.

Today `expectWork` posts one job per file through `ahead.post`. That job computes the identification and stores it in its promise. If a tool run is expected and the identifier changed from `storedIdentifier`, the same job then builds the command with `diffTool->commandFor` and calls `runChild` with the tool's wait time. It fulfils `toolRun` whatever happened. So a thread that meets a changed file is blocked for as long as the tool lives. The WorkAhead side is changing to gather pieces into batches with `add`, so a blocking piece would now stall the rest of its batch, which makes this worse.

My plan is to leave only the decision inside the piece. When the identifier changed, the piece hands the actual tool run to `postFirst`. That queues it alone at the front, because the run will soon wait for it, and records the job in a shared `Later`. If nothing changed, the piece sets an empty `ToolRun` right away. Either way it then sets a `decided` promise. The run can't know ahead of time whether a later job will exist, so `expectToolRun` needs `decided` and `later` alongside the batch job. I considered running the tool inline and just adding threads, but that still blocks a whole batch and doesn't let several tools overlap. I also fulfil the identification last, after the tool decision, so that once the identification is visible the decision is already recorded. The closure captures `&ahead` as a raw pointer, which assumes the WorkAhead outlives every job. That probably holds in the driver, but I should confirm it.

A few edge cases. With no threads, `postFirst` runs the piece at once, so `toolRun` is set before `decided`, which is fine. `runChild` or `commandFor` throwing still yields `ran = false`. An identification given up or not identified yields a default `ToolRun` and never starts a child.

Elsewhere, the driver has to flush the gathering batch before it waits. The take path has to begin the batch, wait on `decided`, and then begin `later->job` on its own thread if no worker has picked it up, so that nothing deadlocks. Tests should pin down several things: a changed identifier runs the tool exactly once with the same program and arguments as before, an unchanged or failed identification reports no run, and results stay attributed to the right file when several tools overlap. The single-threaded path should give identical output.